When the printer reports a job end, the job named in it completes successfully, and so does the framed job queued just before it. This happens even when that earlier job's bytes were never sent, or were sent before a buffer clear, a recovery or a lost link that may have dropped them. It also happens when that job has already ended with an error, which overwrites the error with success. The oldest-job signal can override an ended job in the same way. A job should only be reported printed when its bytes cannot have been lost. Jobs sent on a link that has gone should end with an error instead of waiting forever.

At present SignalJobById walks the job list, and for the first framed record with the matching id it calls Complete on that record and on the framed record before it. It checks neither record's state and does not check whether the earlier job's bytes ever went out. SignalFirstJob completes handle->jobs, whatever its state. So a record the status analysis has already ended, with state kJobStateEnded and a set result, can be completed again with TILOPRN_SUCCESS. An earlier job whose data a clear or a reconnect threw away is also reported as printed, just because a later job finished. The printer works in order, so the "job before" inference holds only when both jobs went out on the same unbroken stream.

I give the handle a linkEpoch that moves on at every clear, recovery and lost link. Each job records sentEpoch as linkEpoch + 1 once its bytes are out, and 0 means not sent. The job before is completed only if it is still pending, has a nonzero sentEpoch, and that sentEpoch equals the named job's. The named job itself is completed only if it is still pending, so an ended result stays. SignalFirstJob now skips non-pending records and completes the first pending one, because the end belongs to the next job. I need StartNewLinkEpoch for the clear and reconnect paths. I also need EndSentJobs, which ends every pending, sent, uncancelled record with kStatusNoResponse and a given result. The reconnect path calls it with TILOPRN_IO_ERROR, because no end of theirs can arrive. ReleaseJobWait sets sentEpoch on a successful send. The timeout path moves to a locked TimeOut that marks the job ended, so that a late end does not complete it.

The test should cover four cases of the earlier job: sent on the same link, sent before a clear, not sent yet, and already ended with an error. Only the first case should be completed by the later job's end. The error case should keep its code, and the others should still complete from their own end later.